Several tests fail on Windows because they expect forward-slash paths in output, while the code reports paths with native separators. The test suite should pass on Windows as it does elsewhere. Expectations should follow each platform's path conventions without weakening what the tests check.

In the path test, with_name_rejects ends by checking that Path(u"/lib/Oak").with_name(u"Wood_Oak_01").text() equals the literal "/lib/Wood_Oak_01". That only holds where the separator is "/". On Windows, text() probably renders backslashes, so the comparison fails even though the renaming logic works. Rather than hardcode a per-platform literal or change what text() returns, I'll wrap the expected string in QDir::toNativeSeparators. That keeps one expectation that reads the same everywhere and stays a no-op on Unix. The file needs to include QDir.

The same mismatch shows up in the explain, undoable-run, CLI and commands tests, and I'm fixing them the same way by normalising the expected root path. In the CLI and commands tests, folder order on Windows also ignores letter case, which needs separate per-platform expectations. This test should still pin down that only the last component is replaced and the parent stays the native form of "/lib".